The uniqueness messages shown when a rename would collide with another file are still fixed English strings. The rest of the interface is being made translatable, so these messages cannot be localized. They should go through the translation system so that users of other languages see them in their own language.

Today checkUniqueness marks both colliding records with an error that comes from a namespace-level constant, kIsNotUnique. When autoUniqueify_ is on, uniqueifyNewName instead adds a warning from kWouldNotBeUnique to both the holder and the record. Both constants are QStringLiteral values built once at static-initialization time. So they can never pass through tr(), and no translation loaded at runtime can reach them. Related changes elsewhere remove similar constants, such as the prompt text in this controller, and wrap the literals in tr() at the point of use. I'll do the same here.

I'm dropping the two constants and calling tr() inline inside the ZKRenamingController member functions. That way the class context is right and lupdate can pick up the strings. The text stays exactly the same, so in an untranslated build nothing changes. One thing to check: ZKFileRepresentation sorts warnings case-insensitively for the tooltip, which may look for these exact texts. If other code compares warnings or errors against these strings, the comparisons should still hold, because every call produces the same text. A test should pin down that colliding names still get "Resulting filename isn't unique" on both records, and that auto-uniqueified names still carry the "wouldn't be unique" warning.